The amount box reads a typed amount by first dropping every character except digits and decimal marks. It does this with its own private copy of that cleaning, separate from the one that tidies a typed number. The two can drift apart, and the box could then accept or reject what the cleaning would not. Both should share one reading.

Right now limpiar_numero builds its text of digits and marks inline, keeping each character for which esDigito or esMarcaDecimal holds, before calling leerImporteTecleado. The amount box file has leerLimpio, which repeats that same loop. The box's salir and importe use it to decide whether the box holds an amount. Its comment even says it cleans "as leaving the box cleans it". Nothing but discipline keeps the two loops in step. I pull the filter into an anonymous-namespace helper in the text code. I then expose one public reading next to leerImporteTecleado in the header, so the box can call it directly and drop its copy. Making the filter itself public would also work, but callers want the reading, not the raw cleaned text.

limpiar_numero still needs the cleaned text for its fallback. When the text is no amount, it turns '.' into ','. So it keeps calling the helper and does not use the new reading. A test should check that the new reading and limpiar_numero agree on texts with blanks, letters, signs and "_" padding, and on texts that are not amounts.